The silent write sends the device's settings from the hidden window's parameter store, not as the device sent them. Values the window's pages cut, pad, drop or invent come back changed, and on some models parameters are added or lost. The write should send packets 1 to 6 exactly as they were read, line for line and byte for byte, with only the fields set by name replaced. A field the read did not bring should be refused, not added.

Today the header comments say that SetField edits the widget-free parameter store by name and that Write sends packets 1 to 6 of that store with "F4". The store holds what the window's pages would show, so anything the pages do not keep exactly goes back altered. That includes over-long numbers, padded pings, unknown list values and ids missing on older versions. The store is only a view. The data to send back is the link's read packets. So I want SetField to put the value into every read parameter with that id. Write then sends the read packets with only those values changed. I prefer this to making the store round-trip every odd value, because that would mean reworking each page's rules and model lists. The store still shows the values, and the reporting and protocol lists still come from it, so the field rules stay as they are. When the read holds no parameter with the field's id, SetField returns false and changes nothing. This covers a call made before any read. The existing refusals stay: CR, LF or NUL in a text, a negative or over-wide number, and a ping time that is not a number, which takes its default.

The test helper needs a way to set the device's model and version, and a way to dump a group's "id=value" lines. The test should then read and write on every profile, including an unknown one, with odd held values. Written packets 1 to 6 must equal groups 0 to 5 byte for byte, apart from the edits: a host, a ping time of 120 seconds written as "012", and a 060 that must not be added.